Every Win32 backend (input, sound, video, music) keeps its own private helpers for turning an opaque platform handle back into the DirectX interface it wraps. The music backend also repeats the sound-device conversion inline, so the same fact lives in two places and the two can silently disagree. I want the handle-to-interface correspondence stated once per handle, with a single shared way to convert and release handles across all backends. Behaviour must stay exactly the same. The aim is that adding a handle, or using another family's handle, cannot drift out of step.

Right now this input backend has two `Native` overloads in its anonymous namespace. One turns a `PlatInput` into an `IDirectInput8A*` and the other turns a `PlatInputDevice` into an `IDirectInputDevice8A*`, each with a bare `reinterpret_cast`. Every entry point goes through them: `CreateDevice`, `SetCooperativeLevel`, `SetDataFormat` plus `KeepChanges`, `Acquire`, `Unacquire`, and `GetDeviceState` plus `FoldBufferedPresses`. The two release functions also unwrap the handle with `Native` before passing it to `Win32Release`. The sound, video and music backends each have their own set of the same helpers. The music backend casts `PlatSoundDevice` to `IDirectSound*` by hand inside `PlatMusicPerformanceInit`.

The problem is not that any one cast is wrong. The problem is that the mapping is repeated in every file with nothing tying the copies together. A cast to the wrong interface still compiles, and a second file that needs another family's handle has to restate the mapping from memory. I want each file to say only what its handles stand for, in one declaration per handle. A shared conversion should then read that declaration, so there is one name, `Win32Native`, at every call site.

The approach I'm taking is to declare `Win32NativeOf` overloads at file scope with no body, for example `IDirectInputDevice8A* Win32NativeOf(PlatInputDevice)`. The shared `Win32Native` then probably works out the target type from the return type of whichever overload matches. Only a declaration is needed, so there is nothing to link. That rules out calling `Win32NativeOf` in evaluated code, and I need to confirm the shared helper uses it only in an unevaluated way. A single header listing every mapping would also work. But it would make every backend include dinput, dsound and ddraw together, and I'd rather each file include only the DirectX headers it already uses. Because the declarations sit outside the anonymous namespace, music can declare the `PlatSoundDevice` mapping too, and it must give exactly the same return type as the sound backend.

Release changes shape. `PlatInputDeviceRelease` and `PlatInputRelease` will pass the handle straight to `Win32Release` and no longer unwrap it first. That only works if `Win32Release` resolves the native type itself through the same mapping. It also has to keep whatever null handling it has today, because these two functions do no null check of their own. I'll check that before relying on it.

Some things stay as they are. The null guards and the `PLAT_INPUT_ERR_INVALID_PARAM` returns are unchanged. `PlatInputCreateDevice` still turns the newly created `IDirectInputDevice8A*` into a handle with `reinterpret_cast<PlatInputDevice>`, so wrapping stays local and only unwrapping becomes shared. The other backends need the same edit, and music's inline `IDirectSound*` cast becomes `Win32Native(device)`.

Tests should first show that nothing changed at runtime. Creating a device, setting its cooperative level and data format, acquiring it and reading state should return the same `Win32Result` codes as before. Releasing a null input or device handle should behave as it did. A compile-time check would help: `Win32Native` applied to each handle type should produce exactly the declared interface pointer type. If a file uses a handle whose mapping it never declared, that should fail to build rather than quietly cast.